The SCPI field query returns the field's value as display text, such as "-10.5dB". A client cannot easily compute with that, and it does not match what the command-line tool prints. Clients should get two things: the field's raw number from one query, and, separately, the tool's full description of the field as a quoted string.

Today the instrument interface's `field` fills a single QString with the value in the field's own form, and the session appends that text as the query's response. A client that wants the bits as a number has to parse a unit-bearing string. A client that wants the tool's description ("ATDA1 = 0xEA (-10.5 dB)") cannot get it at all. Returning two strings, or adding a second virtual call, would mean two board reads for one field. So I have `field` fill a small struct that carries the unsigned value and the descriptive text. `setField` keeps taking the field's own forms, now documented as a number or an attenuation such as "-10.5dB".

The session then answers FIELD? with the number, and a new text query with the description, quoted. Quotes inside the description must be doubled. Every implementation of the interface, including the test doubles, needs the new signature. The server test should cover four things: setting a number, reading it back as a number, reading the text with its embedded quotes doubled, and the illegal-parameter error for an unknown name.